Every time a feed is converted, namespace prefix lookups copy constants such as ns::kDc, ns::kAtom and ns::kContent into fresh std::string temporaries. Attribute reads and output attribute lists copy strings as well. On large feeds this adds up to allocation churn for nothing. Callers should be able to pass these constants directly, without any wrapping or copying.

In this JSON Feed reader, writeAuthors, open and next each call out.prefixFor with std::string(ns::kDc), std::string(ns::kAtom) or std::string(ns::kContent). The cause is that prefixFor takes const std::string references, so every call builds a temporary from the constant. The Atom reader has the same wrapping. Its attribute helper also returns a std::string by value, copying every type and rel it compares. I am changing prefixFor to take std::string_view for both the uri and the wanted prefix. Inside, prefix is still built from wanted before the kUsual match can replace it, and the kUsual table can become constexpr. That lets me drop the wrapping at every call site here.

The other option is to overload prefixFor for string_view, but that leaves two paths to keep in step. The empty-uri early return and the kUsual match have to behave as before. A test should check that atom, dc and content prefixes are still declared and emitted the same way. That includes a feed_url producing the atom:link with rel self. The tag and element attribute lists switch to a view-based Attributes type, so the brace lists here probably still compile, but that needs a look.